The card-art sources and their test no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated churn, so any real edit here comes with noise and is harder to review. In the art code there are also palette colours and glyph paint letters that nothing uses any more. I would like these files brought in line with what the formatter produces, and the dead colours dropped. The generated images and the test's checks must stay exactly as they are.

In the card-art test, several helpers are written as one-line functions: `cardName` and `loadCard`, and the `count` lambda in `CornerInkFollowsTheSuitColour`. Elsewhere, lines are wrapped that would fit within the column limit. The initializer in `expectedNames`, the temp-directory path in `GeneratorReproducesTheCommittedImages`, and the `stride` computation in `HeadersDescribeTheirPixels` are each split across two lines. The current formatter configuration probably disagrees with both choices. It seems to put short function bodies on their own lines, and to join continuations that fit. So a run of the formatter rewrites these spots. I want the file to be a fixed point of the formatter, so that later edits produce clean diffs.

The fix here is formatting only. I expand the short function and lambda bodies onto their own lines. I join the three wrapped expressions onto single lines, except the temp path: that one is still too long, so it breaks after the first `/` operator instead of after the `=`. I could exclude this file from formatting, or add clang-format off markers as I probably will for the glyph table elsewhere. That would leave the style inconsistent for no gain, because nothing in this test is hand-aligned data. I leave all logic alone: the BMP header checks, the `region` sampling, the expected name set and the suit-colour assertions all keep their meaning.

The same pass touches the art generator. The header writer gets the same rewrap, and the `// planes` comment alignment is corrected. The `colourOf` switch and the `letter` switch become small lookup tables. Only black, white, red and yellow paints are actually used, so the other paint letters go. With them go the vga constants that become unused: `kDarkGreen`, `kOlive`, `kNavy`, `kSilver` and `kBlue`. `kDarkRed` and `kGrey` still need a look before I decide whether they stay. Any glyph that still uses a dropped paint letter would now throw `std::invalid_argument`. So I need to grep the glyph data for those letters, and confirm that nothing else references the removed constants.

The test itself is the guard. `GeneratorReproducesTheCommittedImages` runs the generator and compares its output with the committed images. If the lookup-table rewrite changes any pixel, or throws on an unknown paint letter, that test fails. That is what the test must pin down: these changes alter no output at all. After the edit I rerun the formatter and check that it leaves these files untouched, then run the full card-art suite.